Showing the status notice once per copied file asks the window system for the window's current owner every time, and that query costs. The notice should still get the right owner when it changes, but without asking on every call.

Right now ShowIt reads the owner with GetWindow(window, GW_OWNER) on every call and compares it with StatusNoticeBoard().Owner(). Only when they differ does it call SetWindowLongPtrA with GWLP_HWNDPARENT. Since the notice is shown once per copied file, that read is one more call to the window system each time. The comment already says each change costs, and each question costs too. I will keep the last owner I set in a member, ownerGiven, and compare against that.

The member starts at nullptr, and a window is created with no owner, so the two agree at the start. If the board's owner is null on the first show, nothing is set, which is correct. This only holds if no other code changes the owner with SetWindowLongPtr, which still needs a look. The bench program also stops reading the window text. It gets the final notice through a front wrapper instead, so the bench no longer questions the windows either. A test should check that the owner follows the board through changes, and back to null.